The test sources don't match the project's formatter output. Long calls such as Exec(QStringLiteral(...)) in this regional session test's SetUp are wrapped in a way the formatter would rewrite. So every formatting check or format-on-save run touches these files and buries real changes in whitespace noise. The tests should be laid out exactly as the formatter emits them, with behaviour unchanged.

RegionalSessionTest::SetUp creates a sales table and inserts three rows through Exec(QStringLiteral(...)). The multi-line string literal sits right after the opening parenthesis, with its continuation lines aligned under it. The formatter instead breaks after "Exec(" and indents the whole literal on its own line. The same pattern shows up in other fixtures: FindSortTest, QueryWizardTest, and MakePeople in DbSessionTest. I'm formatting them all in one pass so the tree is clean, not just this file. The other files also pick up include reordering in one test, with that test's own header first, and rejoined EXPECT_EQ lines that now fit the column limit.

Nothing semantic may change. The concatenated SQL text has to stay byte-for-byte identical, including the column types (CURRENCY, DATETIME, DOUBLE, YESNO), the 1e20 and -2.5 values, and the NULL row. I'm not rewording or merging literals by hand, because reflowing a string could change its spacing. The existing tests are the check: they should pass unchanged, and a formatter dry run afterwards should report no differences.